The access-denied start-up test still assumes the keyboard is opened synchronously inside start(), and checks the denial on the app's connection right away. The keyboard is now opened by a keyboard service on a worker thread, so the test has to wait for that open to finish before it checks the denial, the window and the message boxes.

Right now the test calls app.start() and then reads app.connection().lastOpenDenied() immediately. That only works while the open happens on the window thread before start returns. The app now owns a KeyboardService, and the keyboard is opened on the service's worker. The window learns of the result later, so an immediate check races the worker. The denial flag now lives on the service's link as link().accessDenied. I reach it through app.service() and include KeyboardService.h.

I use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms so the event loop keeps turning while I wait. That needs QTest. I wait for two things: first the accessDenied flag, then settingsLoaded(). Start-up has to be settled, which is probably what triggers showing or hiding the window and the single access-denied box, so only then can the existing visibility and OpenBoxes checks hold. Those checks stay as they are and still require two refused interfaces to produce exactly one message that names the rule. I should check whether the KeyboardConnection include is still needed here.